Importing a variable-mail file is not yet available through the frame commands the way the envelope and address-list imports are, so it cannot be exercised in the command tests. The wanted behaviour: when the document already has variable mails, ask before replacing them and report once they are replaced. Accept only files with the variable-mail extension, in any letter case. A file that brings no pages must leave the existing mails untouched and let the user pick another file. This keeps the import predictable and testable.

The command header covers the QR driver question and the envelope and address-list imports. `FrameContent` remembers only the envelope import path. The frame interface can ask OK/Cancel and show an error box, but it cannot show a plain OK message or load a resource string. For panes it can show the mail navigation and hide the address pane, but it has no way to drop back to the no-mail layout. A variable-mail import needs all of these, so the header has to grow first. It needs the replace question (1124), the "replaced" message (105), the file filter (3), and the resource id (40039) of the extension string. It also needs the import path kept in `FrameContent`, and the frame calls `ShowMessage`, `LoadString` and a hide counterpart to the mail navigation.

I load the extension from the string resource instead of hard-coding it, so the command and the dialog filter agree on it. The test fake answers "pdf". I add a separate hide call instead of reusing `ShowMailNavigation(false, …)`, because the ribbon must also return to the categories of a document without mails.

The ordering matters for the edge cases. Old mails are deleted only after the file is known to bring pages. A file without pages returns false, and the command loops so the question and the file choice come again. The extension check takes the part after the last dot of the file name. A dot inside a directory name ("/in.pdf/a") therefore does not count, "a.pdf.doc" is rejected, and "a.PDF" is accepted. A wrong extension currently reports `ERR_ENVELOPE_PAPER`, which probably deserves its own look later.

The test fake frame must implement the new virtuals and record messages and hide calls. Each table row should pin down:
- the questions asked
- the number of deletions
- the resulting page count
- the errors and messages shown
- the cancelled flag
- `noVariableMail`
- `editMode`, which resets to 0 only when mails were deleted